Every log line currently builds a full date-time object just to read the hour, minute, second, millisecond and the date for the day's file name. Logging runs for every step of every command, so this cost adds up on a hot path. I want the clock reading for a log line to be cheaper, while lines and daily file names still show exactly the local time Qt reports, including in zones far from UTC.

Right now Log_Write calls Clock::now(), takes date() and time() from the QDateTime, and then feeds hour(), minute(), second(), msec() and year(), month(), day() into putDigits or snprintf. The digit formatting is already done by hand for speed. The remaining cost is building the QDateTime and converting it to local time on every line. So I'm giving Clock a plain struct of integer fields, Parts, and a nowParts() call that fills it without building a QDateTime. Log_Write then reads the fields directly. I'm keeping a struct rather than adding separate getters for each field because one read must give a consistent set of fields: the date and the time have to come from the same instant.

The risk is that nowParts() drifts from now(). It must still honour a source set with setSource, which logExactLineFromClock probably exercises. It must also give real local time, not UTC. If nowParts() caches the local-time conversion per second, as I expect, then a zone change only takes effect from the next second. The test has to allow for that.

The test sets TZ, calls tzset(), and sleeps a little over a second. Then, several times, it checks that the time built from the parts lies between two QDateTime::currentDateTime() readings. It runs in the machine's zone, a zone nine hours east and one five hours west, so a UTC-only answer fails. Afterwards it restores or unsets TZ, depending on whether TZ was set before.